The UI test that presses the copy button in the popup opened without a browser relies on fixed delays. On a loaded machine the popup or the status message may not be there yet when the test acts. The panel's loop then waits for ever and the test hangs. The test should wait for each state it depends on, and it should fail rather than hang when that state never comes.

Today the test in Echec reads the active panel, then after a fixed 300 ms assumes the copy popup is active. It reads its text field and mode and clicks UI_COPY_POPUP_COPY. After 150 ms more it reads the clipboard and the status, clicks OK, and 150 ms after that clicks FVLIC_LOAD_BP_QUIT on the original panel. Each delay is a guess. If the popup is slow to appear, the reads and clicks go to the wrong panel, and a loop is left waiting with nothing to end it.

I'm replacing each delay with a condition that is polled every 20 ms through the helper in the support header. The popup step waits until the active panel differs from the captured one. The read after the copy press waits until UI_COPY_POPUP_STATUS has text. The quit click waits until the original panel is active again. The helper's default 10 s timeout still runs the step if the condition never holds, so a broken build fails on its expectations instead of hanging. The status condition reads state fresh each poll, capturing popup by reference, since it is assigned in the outer step. The test should still check the field text, mode, clipboard and status.